The logic can now open a "Conexão MySQL" dialog to edit connection parameters, but the scripted test double used by the unit tests has no way to stand in for that dialog. Tests cannot say what the user would change or whether they confirm or cancel. They also cannot check which rows the dialog was shown. Without that, the new connection and table-description flow cannot be tested. The scripted prompts should handle this dialog the same way they already handle the colour and font choosers.

ScriptedPrompts answers the logic's questions from queues the test fills in advance. There are queues for questions, file choices, colours and fonts. Each chooser records the preset it was given, then pops the next scripted answer. An unexpected call fails the test, and scriptDone() checks that every queue was used up. The interface is gaining a pure virtual editConnection that takes a list of key/value rows. It returns the rows as the user left them, or nothing on cancel. So the test double stops compiling until it implements it.

A plain queue of optional row lists would make each test restate every row, even when it only changes the host or port. I'd rather queue a std::function that receives a copy of the rows shown and edits it in place. It returns true for "Confirmar" and false for "Cancelar". That keeps scripts short and close to what a user actually does. The implementation appends the incoming rows to a public connectionRows list, so tests can assert on the defaults the logic presented. With an empty queue it reports "unexpected connection dialog" and returns nothing. Otherwise it copies the rows, runs the edit, and returns the copy or nothing.

scriptDone() must also require the connection queue to be empty, or a forgotten expectation would pass silently. The header needs <functional>. Tests should pin down both outcomes: a confirmed edit reaching ConfiguraConexao, and a cancel leaving the connection untouched. They should also check the rows recorded for parametrosConexaoSalvos defaults.